The `sd` command's help text only lists pictures, rom and status. It says nothing about working with the SD card itself: listing cards, formatting a device or image file, or writing to one (optionally including the ROM, with a confirmation bypass). Users reading the help need to see these forms.

The kCommands table pairs each command name with its handler and a one-line usage string. The `sd` entry's usage covers `pictures list|tidy|generate|move FROM TO`, `rom` with its memory, port, baud and auto options, and `status`. The card operations I'm exposing through SdCommand (`card list`, `card format DEVICE|IMAGE [--yes]`, `card write DEVICE|IMAGE [--rom] [--yes]`) need to show up in that same string, because this is where users discover the syntax. Adding a separate top-level command would split SD functionality across two entries, so I keep everything under `sd`.

Appending all of it to one line would make it very long. Instead I end the first line with `status |` and a newline, then start the continuation with spaces so it sits under the first line. I still need to check that the help printer emits the string as-is and doesn't pad or re-wrap it. The handler parsing for `card` has to match these flags exactly. A test should confirm the help output contains both lines.